The report headers and their tests are formatted inconsistently. Pointers and references are written with the symbol against the type, some declarations and comments run far past the usual line width, and elsewhere short `if` bodies share a line with their condition. Every edit therefore brings unrelated whitespace noise, and reviews get harder. I want the report component, the worksheet header and the tests brought to one house style. Pointer and reference symbols should sit against the name, long lines should be wrapped, and each statement should get its own line. Behaviour must not change at all.

The report header declares the bands, the dictionary and the `TEXLReport` component. Every pointer and reference in it is spelled with the symbol against the type: `const std::string& Name()`, `TEXLReportBands* owner_`, `TWorksheet& TemplateSheet()` and so on. A few lines are much longer than the rest of the file. One is `TEXLReportBands::Add` with its default arguments. Another is the `TCellEvent` alias with seven parameters. A third is the comment on `MaxRowsPerSheet`. The tests and the worksheet header that go with it have the same left-aligned style. The tests also have packed initializer lists and one-line `if` and `for` bodies.

Nothing here is wrong in behaviour. The problem is that there is no single enforced layout. The sensible fix is to settle the style once and run the formatter over the affected sources, not to hand-edit spacing. Hand edits drift again with the next change, and a formatter pass makes later reformatting a no-op. I could keep the left alignment, since this header already uses it consistently. But the agreed style puts the symbol with the declarator, as in `T &x`. That also reads correctly in a multi-declarator line, where `int *a, b` makes plain that only `a` is a pointer. So I convert rather than preserve.

Line width follows from the same settings. `Add` breaks after the type parameter, with `groupId` and `fieldName` on one continuation line and `footerBand` on the next. `TCellEvent` wraps its parameters under the opening parenthesis. The `OnDictionaryValue` declaration just fits and stays on one line. The `MaxRowsPerSheet` comment gets reflowed so that "band." lands on its own comment line. I need to check that the reflowed comment still reads as one sentence and that no meaning is lost at the break. The same pass elsewhere adjusts the trailing-comment alignment in `TRowInfo`. It also puts the braced template cell list and the `TVectorDataSet` field list one element per line, which makes them easier to extend. Short `if` and `for` bodies move onto their own line.

For edge cases, the only risk in a whitespace-only pass is accidentally touching a token. I need to make sure no default argument or `= delete` declaration changes, and that `std::function` signatures keep the same parameter types and order. Nothing should move between public and private. The copy constructor and copy assignment of `TEXLReport` stay deleted. The friend declaration and member initialisers like `rect_{1, 1, 1, 1}` stay as they are.

Beyond this header, the same treatment has to reach the worksheet header and the test sources that include it, such as the group fixture and the bad-input tests. Otherwise the tree ends up half in one style and half in the other. Other report and xlsx sources probably need the same pass too, and I still need to look through them. Lambdas in tests such as `[&](TEXLReport &, int a, int b)` follow the new spacing.

As for testing, no new behaviour exists to pin down. The existing suite should build and pass unchanged, which confirms the pass altered nothing semantic. What should be pinned down is the style itself. The formatter, run over these files again, should produce no changes. Making that a check in the build would keep the layout from drifting back.